Error messages built from a caught exception are worked out separately in several places, and they do not agree: the trapped-error box decodes a plain exception's text as UTF-8, while other handlers use the local 8-bit encoding. One consistent way of describing a caught error is wanted everywhere.

Today showTrappedError does three things. It uses a VbError's description when there is one. It uses a fixed Japanese out-of-memory text for std::bad_alloc. Otherwise it uses QString::fromUtf8 on what(). Other places, such as pfErrorText, describe, and frmParvona::pfErrorDescription, repeat the VbError check but fall back to fromLocal8Bit. That is duplicated logic and it has diverged. I'll put one helper in namespace vb, declared beside VbError, and make every copy call it. I'll delete the file-local describe and pfErrorText functions.

Here I keep the bad_alloc check in front, because the shared helper has no special case for it and the memory text must stay. VbError and bad_alloc are probably unrelated types, so checking bad_alloc first should not change which branch a VbError takes. The one real change in behaviour is that other exceptions are now decoded as local 8-bit instead of UTF-8. A test should pin down three things: a VbError shows its description, bad_alloc shows the memory text, and a plain exception shows its what() decoded the same way the other handlers decode it.